The console writer's fast path for one-cell writes, taken two console calls per byte written, changes a screen cell without passing through the screen buffer's ordinary write calls. Today nothing checks, at the buffer level, that such a write changes the same cell as an ordinary write of one cell. That includes writes after the ring of rows has turned in a whole-buffer scroll. Nothing checks either that a position outside the buffer leaves the buffer untouched and reports failure. I want that behaviour defined alongside the buffer and pinned by tests, because a wrong cell here silently corrupts the painted screen.

The fast path is described in terminal.h and kept by terminal.cc. It changes one cell inline when nothing but the cell needs doing, and everything else goes the slow way through ConsoleScreen. Its cell logic probably lives next to the terminal code rather than with the buffer. I am moving the cell change itself into the screen buffer header as an inline `WriteOneCell`. It checks `InScreen` and finds the cell through `RowCells`, so it follows `firstRow` like every other access. It sets the character or the attribute, whichever pointer is non-null, marks the cell defined and sets `screen.changed`. Outside the buffer it returns false and touches nothing, `changed` included.

I could route these calls through the general character and attribute writers instead. But the header comment is explicit that this runs twice per byte, so an inline function in the buffer header is the better fit. I am also renaming the struct to `CellFastPath` to say what it is. The `FillCells` helper can go, with `std::fill` doing its job in `ForgetScreen`.

The test should cover the two corners (0,0) and (4,3) of the 5×4 letters buffer, checking both the drawn text and the stored attribute 0x1E. It should also cover each edge just outside the buffer: X of -1, Y of -1, X equal to `columns`, and Y equal to `rows`. A far negative row of -32768 catches any wraparound in index arithmetic. Each rejected case must leave the drawing equal to `letters` and `changed` false, for both the character and the attribute write. Finally, after a whole-buffer `ScrollScreen` that turns the ring, a write at (1,3) must land in the new blank bottom row rather than in the row that was physically there before. That is what shows `RowCells` is used rather than raw indexing.